When the updater is killed in the middle of applying an update, the next start either finishes or rolls back that apply. Today that finish trusts whatever is in the unpack folder, even though it may have changed since the apply began, and it runs the follow-up program from there. The rest of the install (follow-up program, clean-up, recorded outcome) also only happens when the next start is an install run, not a check run. An interrupted apply should be finished only with the verified package's own files. The install's tail should then run whichever kind of run finished it, and only an install run should restart the main program.

Right now Run() builds a FileUpdater for the program, backup and unpack folders and calls RecoverInterruptedApply() with nothing else. When that reports kFinished, FinishInterruptedInstall() runs only if config->IsFromLauncher(). On a check run the apply gets finished, but afterupdate.exe, Cleanup() and WriteUpdateCfg(true) never happen. The run then carries on as if nothing had been installed. FinishInterruptedInstall() also takes afterupdate.exe from config->unpackFolder, and that folder is exactly what may have been altered between the kill and this start.

The files used to finish the apply need a source this run can vouch for. The original run had one: the package named in deploy.ini whose MD5 matches the one recorded in the answer file. So my plan is to unpack that package again, with its digest checked again, into a separate folder under the work folder (UpdateFile.again). That copy then serves both for finishing the apply and for the follow-up program. I would rather not re-verify the existing unpack folder in place. It can be written to from outside, and there is nothing to compare it against short of the package itself. Unpacking fresh is simpler and gives a folder only this run has written.

RecoverInterruptedApply() should get this as a callback that returns the folder path. That way the unpack happens only when recovery actually needs it, and the callback can return empty when update.xml or deploy.ini is gone, the package name is bad, the MD5 differs, or the unpack fails. I expect FileUpdater to roll back rather than finish in that empty case, and that side still needs checking. To avoid copying logic, I will pull the name check, MD5 check and "_"-fallback rule out of UnZipFile() into VerifiedPackage(name, md5). I will also move the QelZlib setup with the unpack limits into a static UnpackInto(package, folder), and UnZipFile() will call both. One difference to watch: a bad name in UnZipFile() used to log and clean up on its own. Now VerifiedPackage() logs and returns empty, and UnZipFile() cleans up on that empty result as before.

Edge cases come next. FinishInterruptedInstall() will run on any kFinished, but only a launcher run restarts the main program. A check run was started by the main program, so restarting it there would give a second instance. afterupdate.exe comes from m_packageAgain. If recovery ever reports kFinished without having called the callback, that path degenerates to a bare "\afterupdate.exe". The existence check should then skip it, but it is probably worth confirming FileUpdater always asks before finishing. When recovery does not finish, whatever the callback unpacked is stale, so Run() removes m_packageAgain before going on. The again folder is also cleared before each unpack, so nothing left over mixes in.

Besides this file, the header needs the three new members and m_packageAgain. FileUpdater needs the callback parameter and has to finish the apply from the returned folder instead of m_unpackFolder. It also has to refuse links and odd markers along the way, which the FileUpdater changes already address. Cleanup() may need to know about the again folder. That needs a look.

Tests should set up a kill mid-apply and check several things. Finishing uses the package's files, not a tampered unpack folder. A changed or missing package leads to rollback and the old product. afterupdate.exe runs from the verified copy on both launcher and check runs. The outcome gets written to the update config either way. The main program is restarted only on the launcher road. Nothing outside the program folder is touched.